The test for refusing the suite's own mark names does not cover a release whose name merely begins like a nuke mark. A folder such as Nuked.Game-GRP holding its own lowercase nfo must be accepted, not taken for a reserved name. The test should also check what gets recorded: refused uploads leave no row, while accepted ones are recorded as usual. Today it only asserts that nothing at all is recorded.

RefusesTheNamesOfTheSuitesOwnMarks sets up a site with NFO and SCRIPT settings and a release folder, Some.Game-GRP. It then asks pelvane about a table of relative paths, each expecting either the "reserved by dupescript" refusal or the "File allowed" answer. Finally it asserts that fileRows() is empty. That last assertion says nothing about which uploads were recorded, so it cannot tell a refused name from an allowed one. Since the reserved-name rules are probably being gathered in one shared place (the tagger now takes its tag ending from platform::tagFolderEnding), I want the test to pin the boundary of those rules more tightly.

I will add a second folder, Nuked.Game-GRP, and the case apps/Nuked.Game-GRP/nuked.game-grp.nfo expecting allowed. A real nuke mark must be refused, but a release that just starts with "Nuked", with an nfo named after it, must not be. I will replace the empty-rows check with the exact rows expected. Of the cases, only the archive name v.r01 gets a row, "v.r01|alice|Racers|0|19", and a comment will say that refused uploads record nothing. If that expected row does not match what the checker records, I need to look at how rows are written for these cases before changing the expectation.